In TCPClient::deliver, the members of the local Compactor helper are named client and position, unlike the trailing-underscore convention the class uses for its own members (buffer_, buffered_). They should follow that convention so the class reads consistently and the struct's state is easy to tell apart from the enclosing function's locals.

The Compactor in deliver holds a reference to the TCPClient and a reference to the read position. Its destructor returns early if nothing is buffered or nothing was consumed. Otherwise it moves the unconsumed tail to the front of buffer_ and sets buffered_ to the remaining size. Its members are plain client and position, and the second one has the same name as the function's own position variable that it is built from in compactor{*this, position}. Inside the destructor that makes it hard to see which name is meant. The class members use a trailing underscore, so I am renaming both fields to client_ and position_.

This is a pure rename. The aggregate initialization stays positional, so compactor{*this, position} still binds correctly and the local variable keeps its name. The early-return condition, the memmove and the buffered_ update behave exactly as before. No other code should refer to these fields, since the struct is local to the function. Existing tests on partial-message compaction should pass unchanged.